Today a ZPL box label goes to the printer unchecked. If the printer is out of paper or ribbon, has its head open, is paused or has a full buffer, the label is lost and the operator is never told. A GS1 barcode with an invalid element string also prints. Before sending, a network printer's problem should stop the label and be named. A label the printer does not confirm should be reported as possibly unprinted, so the operator knows which box to check. Printers that never report status must keep working as they do now.

Right now every ZPL label goes through EnviaImpressora. For a "tcp://" destination that only connects, writes the bytes and stops. The only errors are FalhaEntrega, when the label did not reach a printer, and FalhaImpressao, when the port failed afterwards. Nothing asks the printer whether it can print or whether it took the label. I want a separate entry point, EnviaEtiquetaZpl, so the plain text and CUPS paths keep their behaviour. It first checks the GS1 element strings, then uses the ~HS host status. Before the label, a bad condition sends nothing and throws FalhaEntrega naming the condition. After the label, I poll until the printer reports no formats in the buffer and no partial format. No answer, a condition, or a label still unread at the deadline throws a new EtiquetaNaoConfirmada. It derives from FalhaImpressao, so existing handlers still catch it. Its motivo() carries the printer's reason, so a caller can build a message that names the box.

The edge case that matters is a printer with no status support. I keep a per-destination history: a printer never heard from gets a short wait and is then marked as not answering, and its labels go out unverified. One that answered before gets a longer wait and is confirmed. The fake network printer in the tests has to drop the "~HS" query and never answer it, so the byte checks still see only the label. Tests should also cover a condition that blocks sending and a label left unread.